Every draw currently runs the lighting program that adds specular light, even when the material's specular colour is black and that term adds exactly nothing. Draws without a specular colour should use a lighter program that skips this term, with the image unchanged.

Today `ApplyState()` calls `programs.Use(state, width, height)` only when `stateDirty` is set. So the program depends only on render state, never on the material. The material is fed per instance through `MakeInstance`. Because of this, the specular term is always computed. I want `programs.Use` to take a specular flag. `ApplyState` also has to re-select the program when the wanted variant differs from the current one, even if nothing else is dirty. That means tracking `programSpecular`. It starts as true, because `SetUp` selects the specular variant.

Batching complicates this. A queue can hold instances with different materials, and I don't want to flush whenever specular changes. Instead I OR a `queuedSpecular` flag as draws are queued and clear it in `Flush`. A black specular colour contributes zero, so running the specular program for a mixed batch is still correct. Indexed draws test the current material directly. Tests should check that black-specular draws pick the cheaper variant and that mixed batches render the same as before. They should also check that alternating materials with no other state change still switches the program.